The curl-based HTTP convention tests and the raw client connection each parse response heads their own way, so they can disagree on header values. Examples are a header with an empty value or odd spacing after the colon. Both should read status and headers identically, so the tests compare like with like.

In HttpConventions the fetch helper reads curl's headers.txt line by line. It strips a trailing '\r', takes the status with atoi from the first space of any line starting with "HTTP/", and clears the headers when it sees one. For every other line it takes the value as substr(colon + 2), which assumes exactly one space after the colon. A bare "Name:" line makes that substr position one past the end, which throws. HttpConnection::readResponse has a second copy of the same logic with different rules: it checks "HTTP/1." and a minimum length, reads the status at offset 9, and trims any leading spaces. I want one shared parseHead that both use. It returns status 0 when the first line is not a valid status line. It trims leading spaces and the trailing '\r', and it gives an empty value when nothing follows the colon.

readResponse still returns early on a bad head, so it takes the status out of the parsed result and checks it for zero. The test no longer needs sstream. One behaviour differs: parseHead reads only the first status line and does not reset headers on a later "HTTP/" line. I should check that no curl arguments in these tests can produce several heads. Tests should cover an empty value, extra spaces, CRLF endings and a malformed status line.